The updater's check file is the record of the last address sent, and its creation time decides whether the minimum age between updates has passed. Two things go wrong with it today. On NTFS the freshly copied check file inherits the creation time of the file that held the name before it, so its age is measured from the very first check file ever written. And the record is only written after the update has gone out, with the result ignored: if it cannot be written, the same update goes out again on every run. The wanted outcome is a check file whose creation time is the moment it landed, prepared before anything is sent, and put in place only once the provider has answered.

Right now CopyFileTo does everything in one call. It opens the source, creates a temporary file beside the destination and copies into it. It flushes the temporary, removes it if anything failed, and otherwise hands it to ReplaceWithTemporary. That rename lands on a name the old check file has only just left. NTFS tunnelling then gives the new file the old file's creation time. FileTimestamp with TimestampCreation reads that time, so CheckFileOldEnough computes an age that starts from the first file ever under the name. The caller also can only copy after the fetch, and it ignores the return value. A check file that cannot be replaced (no room, or a folder under its name) leaves nothing recorded, and every later run sends the same update again.

So I split the copy into two halves. PrepareCopy does the whole copy and flush into a temporary whose name goes back through a caller-owned array of TemporaryNameUnits. LandCopy puts that temporary in place and then stamps the creation time with the current time. The caller can then prepare the record before the request goes out, which catches a full disk early. It can land the record only after an answer, or drop it with RemoveTemporary when the transfer fails or the provider asks to try again. CopyFileTo stays as PrepareCopy followed by LandCopy, so its existing callers and its contract are unchanged. TemporaryNameUnits now has to be visible from the header, so the temporary_file include moves there.

For the stamp I reopen the destination with FILE_WRITE_ATTRIBUTES and broad share flags. I take the time from GetSystemTimeAsFileTime and set only the creation time. Once the rename has succeeded, a stamp that cannot be set must not count as a failure: the copy is in place. So LandCopy returns 1 from then on, and 0 only when ReplaceWithTemporary refuses. In that case the header promises the temporary is gone and the destination is as it was; that probably holds through ReplaceWithTemporary, but it still needs a check. On POSIX the birth time is already the moment the file was made, so SetFileTime there does nothing and reports success for an open handle with the other two times null.

Tests should pin down the following. Replacing an old destination leaves a creation time near now, not the old one. A failed PrepareCopy leaves no temporary behind and the destination untouched. A failed LandCopy leaves the destination as it was. CopyFileTo still returns 0 for an unreadable source or a read-only destination.